The graph's context-menu definition (Plot, with Edit settings, Autoscale, and a File submenu holding Load and Save) is private to the menu tests. The protocol tests over a real server now need the same menu. That way they can check that a right-click on the graph pops it up and that the page's next action chooses or dismisses it. The menu should be defined once and shared.

Today the menu's JSON is a constexpr string in the menu tests' anonymous namespace. MenuTest registers it with ui::MenuResources() in its constructor. The shared test header already holds the menu's constants: the id kGraphMenu, the save command, and a comment on commands 10062 to 10066. The JSON belongs next to them. Copying the string into the protocol test would let the two drift. Moving it into that header as an inline constexpr lets both tests use one definition. The menu test then drops its local copy and picks the constant up through the header it already uses for DialogTest.

The protocol test still has to change around this. It must include test_dialog.h and register the menu in GuiProtocolTest's constructor. It must also run ui_test::TestDialog instead of a bare CDialog(9000), so the dialog handles the right-click, and hand the dialog's events back through a promise. The new test should check three things. The popup state names the dialog and control 1044. Load comes out disabled before any save, and Autoscale comes out checked. The right-click's own reply arrives only after the popup is chosen from or dismissed.